Scripts and missions have no way to place a thrower, the person of type 32, at a given spot. The only placement routine we have makes casualties, and it marks them as such. I need a call that puts a thrower at a pixel position, on a given storey and facing a given direction. It must follow the same ground and house rules a casualty does, be controlled as a rival and be targetable but not selectable, and report failure when it cannot be placed. The new behaviour must be pinned by tests, including what happens when type 32 is not loaded yet.

Today the only way to put a person into Personen at a position is CreateVerletzter. It takes a type, a position, a storey and several casualty-specific values. It checks the cell through the shared placement rules, and it resets the person and registers a special object for it when the type is loaded. A thrower is not a casualty, and passing it through that routine would set fields that have no meaning for it. So I want a small sibling call that places a type 32 person with fixed settings. It reuses FindFreePerson and PersonCellFits, so it accepts and rejects cells exactly as casualties do.

The settings I give the thrower are these. The control flags are kPersonController with kPersonRival. It is present and targetable but not selectable. It is not off the map and not a casualty. Energy is 1000000, and energy loss and contamination are zero. The house stays 0xFFFF on the ground and takes the house index from PersonCellFits only when the storey is 1 or more. ResetPerson runs only when type 32 is already loaded. That matters because types 0 to 7 are the only ones loaded for the whole program, so a thrower made before its type is loaded keeps its raw fields. I leave out AddPersonSonderObj for now. It probably belongs to the casualty path, but that still needs a look.

The order of the checks matters. A free slot is looked up first, and then the cell is checked. Nothing is written to the slot before both checks pass, so a rejected call must not use up the slot.

The tests go beside the casualty tests. On plain ground with an array of three, a storey of 1 on a ground cell fails, an off-map x fails, and a valid call then lands in slot 0, which shows that the failed calls did not consume it. That slot's fields match the settings above, and idleStand is still 0 because the type is not loaded. After LoadPersonTyp(32), the next thrower is reset at once: idleStand is 1 and speed is positive. The earlier thrower is left untouched. Filling the third slot makes a fourth call return -1.

In the house fixture, I check that storey 0 on a placed house cell is refused for a thrower just as for a casualty. A storey 1 call on the same cell succeeds, gets house 0 and keeps storey 1.